Building the beam sizing tests, and several other test files, produces compiler warnings about ambiguous `else` wherever a GoogleTest assertion sits directly under an unbraced `if`. The test code should compile cleanly with warnings on, so real warnings are not buried and a stricter build can pass.

In `LightestIBeamForABendingLoadKnownByHand`, the loop over `stiff.all` checks that I20a is governed by "跨中挠度" with a bare `if (...) EXPECT_EQ(...)`. `PassingListIsSortedByWeightAndEveryEntryPasses` does the same with `EXPECT_FALSE(s.passed) << designation` for sections lighter than the first passing one. GoogleTest's EXPECT macros expand to their own `if`/`else` (the `else` carries the streamed message), so an outer unbraced `if` leaves the compiler warning about a dangling else. The code works; the warning is the problem.

I put braces around each guarded assertion. I leave the conditions, messages and streamed `designation` as they are, so what the tests check does not change. Rewriting the conditions into the assertions would alter the failure output, so braces are the smallest fix. The same pattern recurs in other test files: the window, opening-project and spoken-name tests get the same braces. In the parameterised name generators I also rename the lambda parameter `info` to `caseInfo`, probably to avoid a shadowing warning. No new test is needed. The check is that the existing tests still pass and the build shows none of these warnings.